The CSV cell escaping used when the journal window exports its data lives as a private helper in that window. Other exports need the same formula-guarding and quoting rules. The escaping should live in one shared place so every CSV export behaves identically and the rules cannot drift apart.

Right now JournalWindow.cpp carries its own csvCell in the anonymous namespace. It prefixes a single quote when a cell starts with one of "=+-@", so a spreadsheet will not read the cell as a formula. When the text contains a comma, a double quote, LF or CR, it doubles the embedded quotes and wraps the cell in quotes. Another CSV writer would otherwise have to copy this, and a copy tends to lose the CR check or the formula guard. So I'm moving it to a new common/CsvText header that the window includes, rather than leaving a local copy and adding a second one elsewhere.

The behaviour has to stay exactly as it is. The apostrophe prefix comes before the quoting check, so "=a,b" becomes "'=a,b" wrapped in quotes. An empty string passes through unchanged. The call sites in this file still need a look, to make sure they resolve to the shared function, whether through a namespace or a using declaration. A unit test on the shared function should cover each leading trigger character, embedded quotes, CR-only and LF-only breaks, the combined prefix-plus-quoting case, and empty input.